The simulated Dacoria reader's test cards carry card numbers whose last digit fails the usual Luhn check. The cards should have valid numbers. The tests hard-code the old digits, so they should follow the simulator's card definition and not repeat literal strings.

The simulator's `Card::magnetic()` and `Card::chip()` return PANs 6222021234567890123 and 6228480402564890. The chip number's digit sum under the Luhn rule comes to 71, so it is not a well-formed card number, and the magnetic one probably has the same problem. Any validation in the driver or adapters would reject them. I am changing only the check digits, to 6222021234567890128 and 6228480402564899. The expiry, sequence number and the rest of each track stay as they are, so every other assertion holds.

Every test that compares `cardNum`, `cardNO`, the "number …" reply or the no-secrets-in-logs list uses the literal PANs. Updating those literals to the new digits would just repeat the drift next time. Instead I read `sim::dacoria::Card::chip().pan` or `magnetic().pan` directly. That includes this BlueZ link-drop test and the hex-of-ASCII form in the log-secrets check. The Itavo adapter test should likewise use its own scripted card's PAN. The tests still pin down that the reported number equals the simulated card's number and never shows up in logs.